The registry scan's skip list treats every entry as plain substring text. An entry meant to exclude Wine's own keys, such as Software\Wine, also hides unrelated keys whose names merely begin the same way, like Software\WineCellar, Software\Winetricks or Software\WinEdt 10. Those keys' broken entries never get reported. Key-path skip entries should match whole key names only. Plain word entries like "norton" should still match anywhere.

Right now IsExcludedOrTrimmedPathExists lower-cases the full key, the value name and the data. It drops a candidate as soon as any non-empty skip entry is contained in any of them. For a word like "norton" that is what we want. For a key path like software\wine it is wrong, because the text software\winecellar contains it as well. The fix I want is a separate SkipMatches check. It keeps plain containment when the skip has no backslash. When the skip does hold a backslash, it tries every occurrence, not just the first. An occurrence counts only if it is bounded on both sides: at the text's start or after a backslash, and at the text's end or before a backslash. A skip that itself begins or ends with a backslash already supplies its own boundary on that side, so "\wine\" still matches inside a file path. Scanning all occurrences matters for texts like software\winecellar\software\wine, where a later hit is whole.

The header comment for IsExcludedOrTrimmedPathExists also needs rewording, and SkipMatches should be public so a table-driven unit test can pin these cases down. I also want an end-to-end test against a real prefix. It writes values under Software\Wine, WineCellar, Winetricks and WinEdt 10, runs -reg -exit, and expects exit code 0 and "Found 3 invalid entries!" in the log, so only the Wine key is skipped.